The main window has no way to tell the user what version of kvint is running, under what licence it is distributed, or where to send remarks. The Help menu carries only the game's own notice. The rules window also lacks the usual Esc-to-close that a dialog offers. And after the rules window closes, the main window should stand exactly where it stood before, wherever the rules window was moved. Users need a version and licence notice, and the window handling should feel ordinary and predictable.

Today the Help menu, reached through `Ctl::pomosch`, holds only the game's own entries. Nothing shows `kAppVersion` or the licence. The version header lives under `ui/app`, which is awkward for the window code that will need it, so I move it to `ui/common/app_info.h` and point the icon, command-line and main sources at the new place. The new item goes last in the Help menu. Its label and body come from the message catalogue, so the Russian and English texts sit beside the other strings. The body is built from placeholders for the version, the licence identifier and the project page. The test expects a link anchor in the shown text, so the page address probably has to be turned into a link before it reaches the message box.

In the test I take the back action of the Help menu's action list and check its Russian label. I trigger it under `ModalAnswers`, cast the modal to `QMessageBox`, and check that the text holds "kvint " followed by `kAppVersion`, the GPL identifier and the anchor. Then I close the box and check that `allAnswered()` holds. Going through the menu rather than calling the show method directly also pins down where the item sits.

For the rules window, `Form2`'s close button already routes `Ctl::Form2_Command1` to the game. I give Esc a `QShortcut` that clicks that same button, rather than overriding key handling or closing the widget. That way the game's handler of "Закрыть" runs and its control state stays true. The test presses Esc on the text box and checks that `Form2` is hidden. It also checks that the game's `Ctl::Form2` control is no longer visible and that the main window is shown again. It then reopens the window through `Ctl::pravila` before the existing check that a plain close request is refused.

The placement worry is that `placeBeforeRules_` keeps only a `QPoint`. Restoring just a position can drift from the frame the user saw, so I switch it to the `QByteArray` from `saveGeometry`. To pin this down, the test moves the main window to a fixed point and records its `frameGeometry`. It then moves the rules window somewhere else, because where that window goes should be no matter for the main one. After both the button close and the Esc close, the test compares the main window's frame with the recorded one.